With the chart's x axis in MJD mode, the tick labels can land on odd values rather than round Modified Julian Dates. Ticks should sit on multiples of their own spacing, such as every 5 or 10 days. Round values are easier to read and compare across charts.

In MJD mode the x axis already labels ticks as Modified Julian Dates. The test for it checks that the labels are not empty, that the first is at least 61041 and the last at most 61072, and that DescribeX gives "MJD 61041.50" with two decimals. Nothing yet checks where the ticks fall. They can probably start at an arbitrary offset inherited from the date ticker or the range's lower end, instead of on round days.

I want the tick step applied to absolute MJD values, so that each tick is a whole multiple of the step. The test should pin exactly that: the first label, as an integer, divided by the gap between the first two labels leaves no remainder. This check needs at least two labels, so I should confirm the range gives more than one. Turning the MJD axis off must still bring back "1 Jan 2026 12:00:00", so whatever I change in the ticker has to stay local to MJD mode.